The DrugBoxDates test fixture sets up and tears down its own run loop, temporary app-data directory and record store, repeating work the shared window-test support already does. It should use that shared setup with no window and a store of its own, so the fixtures stay consistent and maintaining the setup happens in one place.

Right now DrugBoxDates derives straight from the gtest base class. Its SetUp resets plat::RunLoop::main(), points plat::Settings at a new temp "data" directory, and asserts that plat::RecordStore::setupWithStoreNamed("MyDatabase.sqlite") succeeds. Its TearDown calls RecordStore::cleanUp and resets the run loop again. testing_support::WindowTest probably does the same steps, and this fixture's copy can drift away from it, for example in store naming or teardown order. The add helper only builds an ALDrugDetailViewController and never shows it in a window, so the fixture needs a store but no window.

I'll derive from WindowTest and pass Setup{.window = false, .store = true} from the constructor. Then both hooks can go away. I still need to check that WindowTest's store setup matches what these tests expect, meaning the same store name and that the assertion still fails on a setup error, and that cleanup still runs. The existing box-date tests should keep passing without changes, which is enough to pin the behaviour.